When the repair tool cannot make its output movie, it prints only "ERROR:  Could not create: <name>", with no reason. The user cannot tell whether a folder is in the way, the name is too long, the disk filled up or the folder cannot be written. Some of these failures, such as a folder at the output path or a name too long, could be known at the start, yet the user may have to wait through a whole scan to learn of them. The message should say why creation failed, and failures that can be foreseen should be reported before any scanning begins.

Today the hostile-input test for an output that cannot be made only looks for the error line somewhere in the output, using find. It does not care whether progress lines or a report come before or after that line, so it cannot tell an early refusal from a late one. The error text itself is a bare "Could not create: <name>". The full-disk and permission cases pin that same bare text exactly. The old movie in the full-disk case is a twelve-byte text file, and the test only checks that it still has twelve bytes.

I want the reason carried in parentheses after the name, in user terms: "a folder is there", "the name is too long for its folder", "the disk is full", "no permission to write there", and, in the linked-source test elsewhere, "it is the source". For the two cases that can be foreseen, I want the expected output to be exactly the opening lines and then the error line: no progress lines and no report. I use exact equality instead of find so that a run that scans first and fails later breaks the test. The full-disk case here still expects progress lines, then the error, then Report(0), because that failure only shows up while the movie is being written.

I am adding a case for a 251-byte stem. The source name, stem plus ".mov", is 255 bytes and still legal. The output, stem plus "-new.mov", is 259 bytes and is not. This checks the length against the derived output name and not against the source. The existing 248-byte case does not catch that difference as sharply. One catch is that the damaged-movie generator writes its list of frames under a name longer than the source. With a 255-byte source that name would itself be too long. So I generate under a short name and rename the file afterwards, for every case, and note why in a comment.

The "an old movie" text placeholder has to go. The storage tests now treat a user's file sitting at the output path as something to keep, returning dupFNErr at Close. So a plain text file no longer stands for an output left by an earlier run. The tests need a real old movie from StoreOldMovie, and they compare its bytes afterwards instead of only its size. That is stronger: it shows the old movie is untouched byte for byte, not just the same length. The one-argument form used here probably supplies a default source. I still need to check how that helper is declared in the shared test support.

The same change touches the other suites. The self-contained-movie full-disk and kernel-copy tests expect "(the disk is full)" and compare against the stored old movie. The repair-run tests expect "(it is the source)" for a source linked through the output path. They also assert that a replaced old movie really changed. The folder-naming case changes as well: a source without a dot inside "clips.old" now gets its output beside it, as "clips.old/take-new.mov". The permission case gets "(no permission to write there)", while the unreadable-source message stays as it is.

The tests should pin down several things. The exact message for each reason. No scan output before the two foreseeable failures. The folder at the output path is kept with its keep.txt inside. The directory entries are unchanged. After a full disk, the old movie's bytes are identical.